Extracting a ZIP on POSIX loses the Unix permissions recorded in archives made on Unix, so executables and folder modes are not restored. Extraction can also write through a symbolic link that sits where a file is created, or that an earlier entry placed in the path. Entries should land only inside the target folder, with their recorded permissions.

Today FileCreate opens with O_CREAT | O_TRUNC and follows a link at the final name. FileSetAttr keeps st_mode & 07777, set-id and sticky included, and acts only on faReadOnly: it clears the write bits or restores them per the umask. The Unix mode in the high 16 bits of the external attributes is ignored. I add O_NOFOLLOW to FileCreate. In FileSetAttr I take the mode from the high bits only when its type is S_IFREG or S_IFDIR, and keep only 0777 so set-id and sticky bits never get through. Other types, and archives without a Unix mode, keep the faReadOnly path. A folder always gets S_IRWXU, because a read-only folder would stop extraction of the entries inside it.

O_NOFOLLOW only covers the last component, so I add PathCrossesSymlink. It strips trailing slashes from base and returns false for a path outside base. It then lstats each prefix after base and stops at the first one that does not exist yet. The extractor's callers still need a look, to call it before creating each entry. Tests should check that a 0755 file mode is applied and 04755 becomes 0755, that a folder with mode 0555 keeps owner rwx, and that FileCreate fails on a symlink. They should also check that a symlinked middle directory is reported, and that a missing tail or a path outside base gives false.